The ARP table only ever grows while the daemon runs. Every address that is looked up or learned keeps an entry for good, even senders outside the guest subnet. Packets waiting on an unresolved address queue without any bound, and every lookup walks the whole table.

A busy or hostile network can therefore make memory use and lookup cost grow without end. I want operator-set limits in [limits]: `arpSubnetOnly`, `arpEntries` and `arpQueue`. Each limit should count what it refuses or removes. Lookups by address should stay fast however large the table gets, and behaviour should not change when no limits are set.

Right now each ArpEntry is linked only into g_arpTable, in creation order. Arp_Find walks that list newest first and compares ip. Arp_Count and Arp_QueueLength also walk, one over the table and one over the entry's queue. Arp_Create allocates for any address it is handed. Arp_Enqueue adds a packet to the front of the pending queue with no bound. Nothing frees an entry except Arp_Reset.

So the table's size is set by whoever sends ARP or traffic. An entry can be created for an address outside the guest subnet, though probably no guest could ever answer a discovery for it. While a discovery runs, the queue keeps growing through all seven requests.

For lookups I will add a hash index, g_arpByIp, keyed on the address. There is only one entry per address, so the order of a chain does not matter, and Hash_InsertFront will do. I keep g_arpTable because the dump and Arp_FindByMac still want newest-first creation order. Arp_Count and Arp_QueueLength become stored counters, g_arpCount and queueLen. I keep queueLen correct in Arp_DropQueue, in Arp_FlushQueue per packet, and in Arp_Enqueue.

For `arpEntries` the obvious model is the one used for echoes and reassembly, where the oldest record gets replaced. Here that would throw away a valid resolved MAC, or a discovery that has armed timers and queued packets. So I only make an entry replaceable while it is unresolved-idle: not resolved, retry timer not armed, and queue empty. Those entries sit in a second list, g_arpIdle, in the order they became idle, and the one idle longest goes first. If no entry is idle, Arp_Create refuses and returns nullptr.

Membership in that list has to follow every state change. Arp_SyncIdle derives it from the state itself rather than from bookkeeping at each site. I call it on creation, expiry, the end of a retry cycle, Arp_Update in both branches, Arp_Resolve after the timer is armed, and Arp_Enqueue. Its "listed" test assumes List_Unlink leaves the link pointing at itself. Arp_Release also unlinks the idle link unconditionally. I still need to check that List_Unlink really relinks to self and is harmless on an unlisted link.

The `arpSubnetOnly` check compares the address with gatewayAddr under netmask and refuses before any eviction. For `arpQueue`, a packet past the limit pushes the tail, the oldest packet, out of the queue before the new one goes in front. Each refusal or removal calls Limits_Hit. If the hash insert fails, the new entry is freed and nullptr is returned.

Elsewhere, the limits module needs the three keys. Callers of Arp_Create and Arp_Lookup must drop their packet on nullptr; they probably already cope with the calloc failure case, but that needs a look. Arp_Reset now releases through Arp_Release and then calls Hash_Free on the index.

Tests should pin down these behaviours:
- With `arpSubnetOnly` set, a sender outside the subnet is not learned, a packet to such an address is dropped, and the counter rises.
- With `arpEntries` reached, the entry idle longest is replaced, and Arp_Find no longer finds it.
- Resolved or discovering entries are never replaced, and creation fails when none are idle.
- With `arpQueue` set, the oldest queued packet is the one dropped.
- Arp_QueueLength and Arp_Count stay correct through flush, drop and reset.
- With all limits at zero, behaviour matches the current behaviour.